When saving a project fails, the user only sees a generic "impossible de sauvegarder le projet" message, with no hint whether the description was refused or the disk write failed. Saving should report the reason so the user can act, for instance by choosing another location.

Today KObjFile::saveProjectFile returns false in two different cases. One is when there is no project, no root tag, or appendXmlDescText refuses the description. The other is when TovraOLib::writeEngineTextInFile cannot write the file. The caller cannot tell these apart, so it cannot say anything useful. I want to add an optional QString* cause that defaults to null, so existing callers still compile. I clear it at entry and pass it through to writeEngineTextInFile, which fills it from errno. On the description path I set it to "le projet n'a pas pu être décrit". To keep a single fallback for that message, I invert the early returns into one nested success path.

A null cause has to stay harmless at every step. The save dialog in the main window should then show the path and the cause. The header comment needs updating too. A test should check the following. A missing root tag gives the description message and writes nothing. An unwritable path gives a system error text. A successful save returns true with an empty cause.